With --overwrite, an SVG range export that produces fewer pages than an older drawing of the same name deletes every numbered page past the new end. It does not check whether those files belonged to that drawing, so a stray or unrelated file like one-4.svg is lost. The deletion can also be cut off by a signal partway through the commit. Only the drawing's own older pages should go. They should be removed in the same uninterruptible moment as the move, and the note should say which pages were removed and which were left.

Today the sheet export commits the pending output and then unlinks SvgPagePath pages from pages_+1 upward until an unlink fails. Any file with a matching name counts as part of the older drawing. That cleanup also runs outside the signal hold, which exists only inside the output file's commit. The SignalsHeld class lives privately in this source file, so the sheet code cannot reach it. I'm moving its declaration into the header, with signal.h included there, and leaving its constructor and destructor here just before PendingOutput::Commit. Then the caller can hold signals across both the commit and the removal of older pages.

For ownership, each SVG page will carry a description such as "page 4 of the drawing ROAD.svg". The removal loop reads the head of each later page and stops at the first page that lacks the escaped mark or fails to unlink, and the note names that page. The title filter also has to replace code units at or above 0xFFFE. The test should export S1–S3, plant an unmarked one-4.svg, then export S1–S2 with --overwrite. It should expect one-1, one-2 and one-4 to remain.